Two problems follow an accepted room login. First, when the login applies the account's saved background period, the skin window does not learn about it. It keeps comparing against whatever period was applied earlier in the run. So re-picking the same period can wrongly leave the timer alone, and re-picking the login's period can wrongly restart it. Second, on a re-login the running game is told its new token only at the very end, so any failing step before then leaves the game holding a stale token. Both should behave correctly.

Today ApplySkinPeriod writes the period into the skin combo and then does its own version of applying it. If the text is empty or "无", it clears combo.Tag. Otherwise it stamps Tag with the current clock and maps "10分钟", "30分钟" and "60分钟" to lngBackgroundPeriod. That duplicates what the skin window does when a choice is applied, and it misses one part: it never records the text as the one applied. The skin window's apply, ApplyBackgroundInterval judging by how the new test drives it, probably compares the combo against that remembered text, likely strPiFuInterval, to decide whether to restart. After login that remembered value is stale. I want ApplySkinPeriod to set the text and then call ApplyBackgroundInterval(false). That way one routine owns starting or stopping the interval, the Tag stamp and the period mapping, and the remembered text is updated. Whether the false argument makes it apply unconditionally, and whether it still clears Tag for "无", needs a look in that routine rather than an assumption.

The test should run the login with a saved period and a different earlier-applied one, then advance the clock, re-pick in the skin window and apply with true. With no saved period and "10分钟" applied before, choosing "10分钟" must restart, so Tag equals the later clock. With "30分钟" saved and nothing before, choosing "30分钟" must leave Tag at the login's stamp.

For the token, ApplyLoginReply currently calls TellGameToken last, after touching MainWindow, room buttons, sound and the login report. I will move the call to right after the account bookkeeping, where LastGameId is set, and wrap it in TrapStep so a failure there is logged rather than stopping the rest. It still fires only when reLogin is set and GameExe is non-empty. The GameLink test should clear MainWindowHook so the later steps fail under bTrapError, then check that the token datagram still reaches the game's port and that bReLogin ends false.